The engine's per-tick cell store no longer lays the cells out column by column. Each cell now has a compact record of its own, so calling it "columns" is misleading. Comments in this side-by-side comparison test still speak of the engine keeping cells "in its columns", and they should use the store's current name so readers aren't misled.

This test file compares a generated heart run two ways. Two comments still describe the engine as keeping the cells "in its columns": the note on Difference's withCells parameter, and the note on RunSideBySide's keep flag. Elsewhere the store is being renamed from CellColumns to TickCells, the header becomes tick_cells.h, and the step helper becomes StepHeldCell. Its header comment now says each cell's counters sit in a compact record of its own rather than side by side in columns. The wording here would then point at a concept that no longer exists.

This file only needs comment edits, with no logic change. I'll switch "columns" to "tickCells" to match the identifier used in the other comments, rather than rewording freely. I should probably grep the rest of the tests for CellColumns, StepCellInColumns or "columns" wording that still needs a look. The existing comparisons keep pinning behaviour, and no new test is needed.